The play screen is hard-wired to online play. Escape always sends online pause notices around the pause menu, and every frame draws the online sign. The generic play loop should not know about online games. Other modes, such as replays, need their own Escape behaviour, an overlay over the field, and a way to act when a level begins and ends.

Right now PlayScreen::frame calls online_pause(g, true), then pause_menu, then online_pause(g, false) whenever Esc is hit. It calls draw_online_sign every frame after RenderWorld. Because of that, this file includes the online_play header. So the core play loop depends on the online code, and there is no way for a replay to draw its signs or take over Esc. I'm replacing these direct calls with optional std::function hooks on Game: play_escape, draw_play_overlay, on_level_start and on_level_end. When play_escape is empty, Esc falls back to plain pause_menu. An empty overlay draws nothing. I could have added a check on g.online here, but that keeps the dependency and still gives replays nothing to attach to.

start_online_game has to install the pause wrapper and the sign drawer. end_online_game has to clear both, or a later offline level would still send pause notices. play_level calls on_level_start after start_level_play and on_level_end after frame_loop, before finish_level_play, to match the comment on Game. Tests should check that offline Esc opens only the pause menu, that online Esc still sends the pause notices around it, and that the hooks are empty again after an online game ends.